Result writing from the host is too narrow. A first axis of −1 (row count left open) only works for rank-2 results. A rank-0 result holding a text or a null comes back wrapped as a nested scalar instead of the plain character vector or ⍬. Callers want an open first axis at any rank and unwrapped rank-0 texts and nulls.

The interface comment documents the present rules: result_begin takes rank 0–8 and a shape, elements follow in ravel order, and a −1 first axis is allowed only for rank 2, where the rows are the element count divided by the second axis. By the stated rule, anything not all-numeric becomes a nested array. So a rank-0 text turns into a scalar enclosing a character vector, which is rarely what a caller means. I want the open axis to mean the element count divided by the product of the other axes, whatever the rank. A rank-0 text or null should be the text or ⍬ itself. I widen the existing rule and comment rather than adding a separate entry point.

The result_end logic in the bridge probably needs a look so it computes the open axis from all trailing axes. Rank 1 with −1 should simply take the element count. While in there, the header sizes get fixed. Character headers written by x_result_utf8 and finish now record the word-rounded size, as an item's size must be a whole number of words. result_end no longer writes a rounded size and then overwrites it. Tests should check −1 at rank 1 and rank 3. They should check the case where the count is not divisible by the other axes, rank-0 text and null results, and that item sizes are multiples of four.